The monitor dialog is hard to use with a screen reader. The captured-names list has no accessible name. The two "Download Here" buttons sound identical, so a listener cannot tell which product each one fetches. The promo lines are not announced as links. The local-interface address box is not tied to its "Select Local Interface..." text. Each control should announce what it is and what it leads to, the way a sighted user sees it. Adding this must not change the tab order or add keyboard shortcuts.

Today CMonitorDlg::OnInitDialog wires the two promo lines and the banner to their pages and then moves on. Nothing gives the controls accessible names, descriptions or label relations. A screen reader therefore meets an unnamed table, two buttons that both read "Download Here", plain text where the link labels are, and a combo box with no label. The dialog already has what it needs: IDS_NAME_COLUMN for the list's name, and each promo line's text beside its button. In the template, the label sits just before the combo box.

I set the list's accessible name from the resource string. Each button gets its neighbouring line's text as its accessible description, which keeps the visible name "Download Here" intact. The pairing is crossed: IDC_DOWNLOAD_2 goes with m_linkPromo1 and IDC_DOWNLOAD_1 with m_linkPromo2. For the combo box I make the preceding direct child its buddy, the same way the dialog manager pairs them, rather than hard-coding a label ID. Because the text has no mnemonic, the buddy adds no shortcut and leaves the tab order alone. I guard against a missing button, a detached link, or the combo being first among the children. The Link role and press action on the labels come from the link control, which registers itself on the label it attaches to.

The test goes through QAccessible, just as a reader would. It checks the list's name, each line's Link role, and each button's name and description against the line text. Clicking the button and pressing the line must open the same URL. The combo box must have exactly one Label relation whose text ends with "Select Local Interface...", and that label must stay NoFocus.